When the recorder runs on its own timer, the window takes the drop-frame setting from setup page 0 and re-reads the loaded file's segment list when that setting changes. If page 0 comes back shorter than a full page, the missing bytes probably end up read as zeros. The window then treats drop frame as off and fetches the segments again under a wrong frame setting. A short page 0 should count as no answer: the known drop-frame setting should stay, and no segment list should be re-read because of it.

During polling the window reads setup page 0. When byte 3 says the recorder uses its own timer, byte 4 gives the drop-frame flag. That flag goes into CurrentDevice->dropFrame, and a change in it leads to another segment info read. My guess is that the reply is copied into a zeroed SetupPageReply, and nothing checks how many bytes came back. A reply that stops after byte 3 would then still say "own timer" and give zero for drop frame. Every consumer of page 0 needs the same rule: a page not answered whole has not been read. The settings dialog and the transport keys are getting that same treatment, so the polling path should follow it too, not handle this one byte on its own.

I want the length check where the reply is parsed, so every caller gets "unread" back. Patching the drop-frame code alone would leave the other readers open to the same gap. Checking only that byte 4 is present would also be the wrong choice: a reply that is not whole is not the recorder's page, even if it happens to reach the byte in question. So on a short page I keep the old dropFrame and skip whatever a change would trigger, the segment list refresh included.

The test connects to the simulator with one file loaded. It writes page 0 with the own-timer byte set and the drop-frame byte set to 0xFF, then applies the page. A tick should send the first segment info frame and set dropFrame to 1. Next it forces the 6/0xC0 sense to return only the page number and bytes 0 to 3, which still hold the own-timer flag but no drop-frame byte. It then calls RequestLoadedFileRefresh and ticks. That tick must not send the segment info frame, and dropFrame must still be 1. The test file also needs the linkstatus and setupcommands headers for kStatusOk and the setup page calls.